On PostgreSQL, a department login's list filter comes from looking up the Departamentos row by its name. The login can rename its own department, and that breaks or shifts the filter. The filter should follow the same department the server ties to the login for row-level security.

Right now DefinirFiltroDasTabelas runs a query that selects from table 10 WHERE Nome equals the quoted DepartamentoNivel(NivelAcesso), and the Id it returns becomes FiltroTabelas. On PostgreSQL, row-level security now takes the department from a per-login table that is fixed to the Id when the schema is created. The department window lets the login edit Nome. After a rename, the name lookup probably finds no row, so the user is warned and the filter fails. Or it finds a row another login renamed to that name and lists the wrong department. Either way the list filter and the server policies disagree.

So on PostgreSQL I select Esquema::DepartamentoDoLogin AS Id, which is the same function the policies use, and I include Esquema.h. SQLite has no such function or policies, so it keeps the name lookup. If the department row was deleted, the function gives null. I still need to check how the callback reads that: it must refuse rather than leave the list unfiltered. A test should rename the department and confirm the filter still carries the original Id.